Rendering spends too much time in the cell stack's bookkeeping. Every block that is allocated or kept pays for an out-of-line call, even in the common case where the cells fit in the current region or a leaf already sits at the mark. Building a node's result also copies the freshly written block field by field. I want these frequent paths to be cheap without changing what the stack or the renderer returns.

Today `BlockStack::allocate` and `keep` are both defined out of line. `allocate` checks `used_ <= capacity` and then that `count` fits before it bumps `used_`. `keep` checks that `count` fits in the mark's region and calls `memmove` only when `count != 0` and the cells are not already at the destination. Nearly every call takes the trivial branch, so I'll inline those branches in the header and move the rest into private out-of-line helpers: one that moves on to the next region, one that moves cells down. The extra `used_ <= capacity` test goes, because `used_` should never exceed the current region's capacity. That invariant probably deserves a look in the region-switching code. The inline `keep` returns early when `cells == destination` or `count == 0`. A leaf allocated right at the mark necessarily fits there, so releasing to `mark.used + count` is correct. Because of that early return, the move-down helper can call `memmove` unconditionally. I'm lowering `kMaxRegions` from 48 to 40. The destructor now walks from index 1, since index 0 is the inline buffer, and stops at the first empty slot, because regions are taken in order.

I'll also restructure the renderer's `allocate` and `row` so the `Result<RenderNode>` is built in place through a single result object on every path. Tests should pin down three things. A leaf kept at its mark stays put and advances the stack by `count`. A zero-count keep just releases back to the mark. Cells built above their mark still move down correctly, including across a region boundary. Both ASCII and non-ASCII rows should decode as before, with malformed bytes becoming U+FFFD.